The JSON reader file doesn't match the project's formatting style. Inside the DuplicateAwareSax class the access specifiers sit flush at column zero, where the other code indents them. The parse_error signature and the sax_parse call in read_json also run past the line-length limit. Please bring the file into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

The file is correct, but it doesn't match the layout the formatter would produce. The public and private labels in DuplicateAwareSax start at column zero, while the style probably wants access modifiers indented by two spaces inside a class body. The parse_error method declares position, last_token and the nlohmann::detail::exception reference all on one line, and that line overruns the column limit. The same is true of the json::sax_parse call in read_json. I'll re-lay these out the way the formatter would. The parse_error parameters break after last_token, and the continuation aligns under the opening parenthesis. The sax_parse call breaks after `bool ok =` and the whole call moves to an indented continuation line.

This is whitespace only. The arguments stay identical: input_format_t::json, strict set to true, and ignore_comments set to false. The error fallback to "invalid JSON" is untouched, and so is the depth limit max_tracked_depth of 8. No test needs to change. The existing read_json tests for duplicate keys and malformed input should still pass unchanged, and running the format check over the file should now report nothing. It's still worth checking whether other files in the project have the same formatting drift.